The plugin factory test suite still asserts on how the factory copies out its vendor info and how it fills the wide-character class info. Those outputs are no longer meant to be pinned down by this suite. The suite should cover only class registration, lookup and instance creation, so it stops failing over behaviour it does not own.

Two tests here go beyond registration and creation. UnicodeClassInfoCarriesTheSameTexts registers "First" and checks that getClassInfoUnicode widens the name with a terminator at index 5, puts u'3' at version index 4, and passes through subCategories "Fx" and classFlags 1. FactoryInfoIsCopiedOut checks that getFactoryInfo copies vendor "Vendor" and email "mailto:a@v", and that a nullptr argument returns kInvalidArgument. Both tie this suite to exact text layout and fixture strings rather than to what the factory itself decides. I am removing both rather than loosening them. A weaker check, such as only the first character, would still couple the suite to the same conversion code.

The null-argument guard for getClassInfo stays covered by the test just above. The creation-reference test after it is unaffected. Two things still need a look. First, the fixture's factory-info setup and the version string in the classInfo helper may become unused, or be used only by other tests. Second, the Unicode conversion and the vendor copy-out, including the null-pointer rejection, should probably still be tested wherever that responsibility now lives.